Writing a large subnet list (text or JSON lines) is slower than it should be. A list can have millions of rows. For each one the caller makes a separate out-of-line call into the list writer, and after each row it checks both whether the buffer is full and whether that row was the last. I want the output to stay byte-for-byte the same and still be flushed in chunks of about the flush size. The per-row overhead should go away so big lists write faster. The existing single-row and row-texts calls must keep working for other callers.

Today writeSubnetList loops over every subnet and calls writer.appendRow for each number. appendRow calls rowTexts, then either appendSubnetJson or appendTextRow depending on m_format. After each row the caller checks whether out.size() has reached flushSize or n + 1 equals count(), and if so it writes and clears the buffer. Each appendRow call is a real function call across a translation unit, and with millions of rows the call overhead and the repeated checks add up. The cost is in the loop structure, not in the formatting itself.

I will move the loop into the writer. A new appendRows takes the first row number and a target size. It appends rows while n < m_list.count() and out.size() < size, and returns the next row number, which is count() after the last row. The caller then loops: fill, write, clear, until n reaches count(). Because the check happens before each row, a chunk can go past size by one row, just as it does now. The last partial chunk is written when the list runs out, so the n + 1 == count() test is no longer needed. I also need to check that an empty list still writes no rows; the caller's loop simply does not run then.

For the formatting to inline into that loop, I will pull the bodies into private texts and put helpers marked always_inline. rowTexts and appendRow become thin wrappers, so their behaviour and signatures stay the same. appendTextRow also gets always_inline. The header needs the new method and the private helpers declared. Tests should pin down identical output for both formats, chunk boundaries near flushSize, the last partial chunk, and the returned next-row number.